The print command's handler has grown into one long function. It reads the arguments, checks the requested printer, runs the chosen kind of print and handles a stop signal, all in the same body. That makes it hard to read and hard to change safely.

The meal-order helper it calls when deciding whether to warn about one-location printing is going away in favour of the shared meal-order parsing the print run now uses. The command should rely on that same parsing, so that its warning agrees with what the run actually does.

Exit codes and messages must not change.

Today `printCommand` does everything in one body. It loops over `args` to fill a `PrintChoice`, returning a usage exit code when the arguments make no sense. After opening the context, it checks `options.printer` against `context->devices.printers().names()` and builds the "no printer named … is installed (installed: …)" message, with "none" when the list is empty. It then sets `c.run.BackupForced` and switches on `choice.kind` to click the right Easy-overlay or main-window handler. Finally, if `progress.interrupted()` reports a signal, it saves, finishes the output, reports and fails with the "stopped by …" text. Each piece is self-contained, but their locals are tangled in one scope.

The second reason to touch this is the include of `data/meal_slots.h` for `parseMealOrder`. The print run now reads the meal order through `MealOrder::parse(model_.Text[20]).text()`, so the command should use the same type from `data/meal_order.h`. The one-location warning should ask `MealOrder::parse(c.model.Text[20]).none()` instead of testing the old helper's result with `empty()`. I still need to confirm that `none()` means exactly what `empty()` meant for the old result, probably "no meal order given". Otherwise the warning would appear or vanish for inputs like a blank or malformed field.

I split along the seams that already exist, rather than just moving the signal block into a lambda. `readPrintChoice` fills the choice and returns an `std::optional<int>` carrying the usage exit code, so the caller can write a single early return. Argument checking stays before `TerminalProgress` is created, as now. `printerNotInstalled` returns the message, or an empty string when there is no `--printer` or the printer is installed, and the caller passes it to `fail`, keeping the message text and exit path. `printChoice` takes the `AppContext&`, which is dereferenced only after the null check. It returns whether a run started: true for All, SettingsButton and Just, and the result of `Command8_Click` or `Command7_Click` for the unit and location answers. A trailing `return true` after the switch keeps compilers quiet about a missing return. `stoppedBySignal` keeps the order it has today: `EndWithSave`, capture `outputDescription()` before `finishOutput`, then `reportRun`, then `fail`, and map `kExitOk` or `kExitProblems` to `stoppedExit`.

The report matters as an edge case. `report` is a reference bound to `out`, which the caller writes afterwards, so `stoppedBySignal` must take it by reference for `finishOutput` to reach the caller's copy. `progress.clear()` and the title line still run in `printCommand` between the click and the signal check, so a stopped run still announces its title when it started. The `!c.Ended` check and `Command2_Click` stay where they are.

Beyond this file, the other users of `parseMealOrder` probably need the same switch before `meal_slots.h` can lose it, and that needs a look. The controller now also clears `running_` through a guard and calls `actOn` after each run, which should not change what the command observes.

Tests should pin down several things. Usage errors should return the same codes. A missing printer should give the exact message, including the "none" form. The one-location warning should appear only when by-dining-location is off and the meal order field parses to nothing. A run that starts nothing should end with the `notStarted` message. A signal during the run should still produce the report, the "stopped by" text and the mapped exit code.